When a request other than a GET, such as a POST, gets a redirect, the client follows it today. After 301, 302 or 303 it goes on as a GET without the body and returns whatever that GET answers as if it were the answer to the POST. After 307 or 308 it sends the request and its body a second time. Non-GET requests should not be followed. The caller should get a clear error naming the status, the target and the method, and should know that nothing was sent to the target.

Right now `Client::send` keeps a mutable copy of the method. When a redirect comes back, it copies browser and libcurl behaviour: on a 303, or on a 301/302 after a POST, it switches to GET. It clears `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_HTTPGET`. On 307 and 308 it repeats the request as it was. Both paths are wrong for a caller who sent a POST. The first silently turns the reply into a GET result the caller never asked for. The second can apply a non-idempotent action twice. Rewriting the method more carefully would still leave one of those outcomes, so I stop on the redirect instead. Anything that isn't "GET" gets an `Error` that names `status_text(response.status)`, the escaped target and the method, and says nothing was sent there. I put this after the existing target checks and before the `kMaxRedirects` check, so a POST redirect is reported as such and never as "too many redirects". With that in place the local `method` copy has no purpose, so the debug log reads `request.method` directly.

The comparison is exact, so "HEAD" and other methods stop too. That is probably fine, but it should be understood. Tests should check that a POST answered with 302 and with 307 returns the error text, that only one request reaches the server, and that nothing reaches the target. They should also check that a GET still follows redirects up to the limit.